The game draws a fixed 640 × 480 picture, and on a large or high-density display the window is tiny. The window cannot be resized. The picture is also not letterboxed correctly when the output has a different size. Users want to ask for a larger window scale and to resize the window freely. The picture should scale by whole numbers where it fits, shrink where it does not, stay centred with black around it, and keep crisp tiles and sharp text. Mouse clicks must still land on the picture pixels under the pointer.

Right now the drawing code assumes the renderer's output is the 640 × 480 picture. It opens its font once at the fixed kFontPixelSize and renders texts at that size. The window layer sets a logical size only for fullscreen. I want the drawing class to own the fit. It should set a 640 × 480 logical size, use nearest-pixel scaling so tiles stay crisp, and pick integer scaling only when the output holds at least one whole picture. SDL's integer scaling crops anything smaller, so below 640 × 480 it must fall back to a fractional scale. FitPicture reads the resulting scale into scale_ and must be called again whenever the output size changes, such as after a window resize.

Text rendered at 16 px and then stretched would blur. So I keep the font file and face index in members, and I reopen the font at the scaled pixel size whenever that rounded size changes, with a minimum of 1. Reopening the font invalidates every cached text texture, so the cache flush moves out of Close into ForgetTexts, and OpenFont calls it. Drawing a text then has to copy the texture, which is at output resolution, into a picture-sized rectangle. That is what CopyText is for.

Mouse input needs the inverse mapping. SDL_RenderWindowToLogical needs a window, and the offscreen renderer has none. So OutputToPicture repeats SDL's centring itself: the offset is the output size minus the floored scaled picture size, halved, and coordinates are divided by the scale and rounded down. A test should draw a box at several output sizes, including odd ones. It should check the corner pixel at the expected offset and check that every output pixel maps back inside the box exactly when it is drawn white.